A caller holding a RegFileSource, such as a pipe, a slow disk or a large file read in pieces, can get the parsed keys only by writing its own sink. The key-list convenience form of ReadRegFile accepts only a whole byte vector. Reading keys straight from a source should be just as easy.

Today the form of ReadRegFile that returns std::optional<std::vector<RegFileKey>> takes a byte vector and feeds it through the sink-based ReadRegFile together with a KeyList. Anyone who has a RegFileSource has to gather keys by hand. The source tests do exactly that with their own Gathered sink. I want an overload that takes a RegFileSource& and an error pointer, declared next to the other ReadRegFile forms in the header. It runs the KeyList through the source-and-sink reader. The byte-vector form then becomes a thin wrapper that wraps its bytes in a MemorySource and calls the new overload. This gives a single path that builds the key list, instead of two copies of the same sink wiring.

Behaviour for byte-vector callers should not change. The result is nullopt on failure with the error filled in, and the moved keys on success. In the tests, Gathered can go away. PieceSource and SameKeys probably move into a shared testing header so other tests can reuse them. The tests should pin down that a file read in pieces of any size, with or without its size told, gives the same keys as the whole-file read. They should also check that a failing source comes back as nullopt with an error.